Several widget test files each carry their own copy of the same helpers: looking up a named child control, clicking a named button, and typing text key by key, including Chinese characters. The copies have drifted in names and failure messages. The tests should share one definition so they stay consistent and new tests can reuse it.

This test file defines, in its anonymous namespace, a `child<T>` lookup that calls qFatal with the control and window name when the control is missing. It also has `click`, which mouse-clicks a named QPushButton, and `typeKeys`, which sends one key event per character with Qt::Key_unknown so that Chinese text arrives as the keyboard would send it. Other test files copy these helpers with small differences. One calls its lookup `control` and another's only reports the control name; another calls its typer `typeText`. I'll move them into one shared support header, `support/widgetdriver.h`, and include it here, dropping the local copies.

The local `type` helper stays in this file and calls `child`, so the shared header has to provide `child`, `click` and `typeKeys` with the same signatures, probably inside `qm` or at global scope so the existing calls still resolve. Nothing in the tests' behaviour should change. The real check is that every affected test still compiles and passes, and that no name in the shared header collides with a helper one of the files keeps locally, such as `text` or `fill`.